Change ID re-encodes a recording under a new ID and then removes the original. Today nothing makes sure the copy is complete before that happens. If the original can only be read part of the way, or if it cannot be moved to the trash, the user can end up with a short copy and no original. Change ID should accept the copy only when every frame the recorder wrote is in it. This must hold for every recording length, from a couple of frames up to several seconds.

The recorder test file already checks that its recordings decode with the expected number of frames. It has nothing that runs the Change ID re-encode on those same files. The gap matters for very short recordings. A file of only two frames gives a demuxer too little to measure the frame rate, so any completeness check based on a duration-derived frame count is probably where it would fail. The other test files show the worker's side of the work: a result of SourceCutShort when the source turns unreadable part-way, the original kept in the trash, and expectedFrames compared against framesDone.

I want a recorder-level test, and not only TrimWorker tests with synthetic WMVs. The recorder's own writer is what users actually produce, so its output is what Change ID really sees. I loop over 501, 540, 600 and 4000 ms. The short lengths give only a few frames, down to two, and 4000 ms covers several seconds.

For each length, I assert that the decoded frame count equals m_written. Then I fill in a TrimWorkerState with FileFps, the source path, and a target path from makeSavePath and replaceVideoId with ID 815. I call ReburnIdWorker synchronously and expect TrimResult::Done, with framesDone equal to m_written. This needs the TrimWorker and VideoFiles headers, the shared TestVideos support for countDecodedFrames, and QFileInfo to get the file name.